Splitting probe samples into lookup tables recounts bit differences for every nibble each time it runs. It runs for every window of every search, including 1:1 searches, and there this counting costs about as much as the comparison it prepares. The tables should be ready without recomputing, and their contents and results must stay exactly the same.

Right now `SplitProbeSamples` fills each 16-entry table with a small lambda. For every entry x it computes `__builtin_popcount(x ^ nibble)`, so each call does sixteen popcounts per table, across both sides and every row. The inputs are a 4-bit nibble and a 4-bit x. That means only sixteen distinct tables can ever exist, and they never depend on the probe. I can build all sixteen once as a static constexpr array of sixteen 16-byte rows, computed in a constexpr lambda, and have `table` become a plain memcpy of the row for `nibble`. I keep the lambda's signature so its callers inside the loop don't change.

`__builtin_popcount` may not be usable in a constant expression on every compiler, so in the constexpr initializer I count bits with the b &= b - 1 loop instead. That needs `<array>`. `nibble` has to stay within 0 to 15. It probably already does, since the tables have sixteen entries, but I still need to check how the callers extract it. A test should compare every row of the tables against the popcount of x XOR n, and confirm that search scores are unchanged.